Test helper `Program::ready()` reports an account as ready once it is logged in and its transfer has been started. At that point the transfer may not yet be set up on the connection's thread. An offer that arrives right after `ready()` can therefore miss it, and tests that depend on this are racy. One test already works around it by pinging the server itself after `ready()`. I want `ready()` to return true only when the transfer is actually in place, so that every test can send offers immediately without adding its own synchronisation.

Right now `Program::ready()` checks `probe.loggedIn()`, calls `transfer->start()`, and returns true. Starting the transfer probably posts its setup to the connection's thread, so when `ready()` returns, that setup may still be pending. A peer that sends an offer straight away can reach the connection before the transfer has registered its handlers. The failing-send test shows this: after `ASSERT_TRUE(doctor->ready())` it also calls `pingAndWait(doctor->connection, "localhost")`, with a comment saying this is so the transfer is set up.

The fix is to fold that step into `ready()`. After `transfer->start()`, I return the result of `pingAndWait(connection, "localhost")`. Its own comment says it waits for the answer without running this thread's events. The ping goes out after the start request, and the connection thread handles things in order, so once the answer is back the setup is done and any later offer finds the transfer. I could add a flag or a wait inside `RecordingTransfer`, but that would change production code just to help tests. The ping helper already gives the ordering guarantee one test relies on, and putting it in `ready()` means every caller gets it.

`pingAndWait` is defined after `Program` in this file, so `Program` has to move below it for the call to compile. The struct's members and constructor stay exactly as they are. If the ping fails, `ready()` returns false, which the callers' `ASSERT_TRUE(...->ready())` will report, the same way a failed login is reported now. Every `ready()` now costs one extra round trip to the server. That seems fine for tests, but I will look at whether any caller calls `ready()` repeatedly, for example in a polling loop, where the extra ping would add up. Logout and the destructor are not affected.

The explicit ping in the failing-send test becomes redundant and should go, so the test relies only on `ready()`. Other tests that wait on their own after `ready()` probably exist and need a look. What a test should pin down is that an offer sent immediately after `ready()` returns is reliably received, with no extra wait in the test body. The existing transfer tests, run repeatedly, should stay stable without their own pings.